When a CLI's stdout reader stalls during a long download run with --trace, everything waiting for it grows without limit: status lines and trace lines pile up. Waiting output should stay bounded. Past the bound, trace lines are dropped, and one line on stderr gives how many and when. Statuses fold to the newest. Kept lines and the end event still arrive.

Today WriteConsole queues every write as kept, with std::nullopt as its subject. WriteRedraw passes a subject, and a newer redraw of that subject replaces one still waiting. Status lines go through WriteOut, Emit or EmitJson as kept writes, and trace has no class of its own, so a stalled reader lets the queue grow with every block. Adding another optional field would be awkward. I'd rather give each ConsoleWrite an explicit kind: Kept, Redraw, Status or Trace, plus a subject number. Status then gets its own subject space through RedrawSubject(Redrawn::Status, device), so one device's status never replaces another's progress. WriteRedraw loses its default subject, and callers say Progress or Screen explicitly. The writer's queue policy for Status and Trace still needs doing, along with the dropped-count line.

The reporters and ParallelBoard switch status to WriteStatus, and the test helpers build the new four-field writes. A stalled-reader test should download enough blocks to pass the bound with --trace and stderr going to a file. It should check the following:
- The end event appears exactly once.
- The third line from the end is the newest status.
- Fewer "Writing Block" lines come out than there are blocks.
- Stderr holds a dropped-count line with UTC timestamps and a count above 1000.
- Stderr stays under 4 MB.